When a credit roll grows taller than 32-bit positions can count, the layout sums stop growing and the roll gets cut off with no warning. The command-line tool should refuse to export such a roll and give a clear error. The info command should still report it as a warning, so users can find out what makes the roll too tall.

The renderer already measures the roll in MeasureRoll. It clamps the height into an int, so a roll whose bottom reaches the largest 32-bit position looks like an ordinary large roll. I am giving TFrameRenderer a saturation flag and a RollTooTallProblem message. That message is empty unless the roll saturated or the film height plus the roll height reaches 2^31 - 1. On the CLI side I am adding RefuseTooTallRoll next to RefuseUnreadableCredits, and it throws EVelmoraError with that message.

Some commands will already have a renderer that measured the roll. Measuring again would mean a second full layout pass, so the helper takes an optional pointer to that renderer. It only measures the tree itself with its own renderer when given null. info stays a warning instead of a refusal. Export commands still need a look, to decide where to call the helper. A test should build a roll just past the limit and one just under it, and check that the first throws and the second passes.